Calibration files store the map image under whatever path it was given, usually an absolute one. If a map folder is moved or copied elsewhere, its calibration no longer finds the image. When the image cannot be found, the error does not say where it was looked for. Saved calibrations should name the image relative to their own folder so the two travel together, and a missing image should report the folders searched. Two smaller gaps as well: corner coordinates written in exponent form (such as 1.5E+01) are rejected, and a generated blank map's file lacks a resolution, so an atlas cannot zoom to it until it is saved again.

Today the calibration reader takes the image name exactly as the file holds it, and `TGeoMap::LoadCalDataFromXML` goes through `ParseCalibFile`, which hands the raw name on. Both save paths write names as they stand: `SaveCalDataAsXML` writes `data_.MapImageName`, and `WriteEmptyMap` writes `bmpName`, which is the full path it was given. So a calibration only works while its image stays at that exact path, and moving a map folder breaks it. The `<corners>` reader also calls `Real(f[0], false, dsDot)`. Going by the new test, that second flag is what rejects exponent notation, so I'll switch it to true for both coordinates.

I'll deal with names at both ends. When saving, I want a helper that makes the image path relative to the calibration file's folder. It only does that when the image exists and both paths share a root name; on Windows, another drive keeps the absolute path. It also falls back to the given name if the absolute conversion errors or `lexically_relative` returns empty. `std::filesystem` is the obvious tool for this, since the lexical operations avoid touching the disk except for the existence check. `SaveCalDataAsXML(fileName, …)` writes a copy of `data_` with the stored name swapped in, so the in-memory record keeps the usable path. `WriteEmptyMap` puts the bitmap beside the XML, so it can store just `ExtractFileName(bmpName)`.

On reading, a lookup function produces the real path. A relative name is tried against the calibration folder first, then as given. An absolute name is tried as given, then by its file name beside the calibration file, which covers old files written with absolute paths before their folder moved. For each miss I record the absolute parent folder, without duplicates, so an error can list them. `ParseCalibFile` then parses into locals, substitutes the found path when there is one, and only then assigns the outputs. That way a failed parse still leaves the caller's record untouched.

The map needs one more distinction. If the program has installed `OnMapImageRequest`, it expects to resolve the image itself from the stored name, so I must not rewrite or insist on it. For that reason `LoadCalDataFromXML` calls a map-specific parser with `imageRequired = !OnMapImageRequest`. Without a handler, the parser uses the resolving `ParseCalibFile`, and if a non-empty image name is still found nowhere, it raises `EVRKGeoMapError` with the message prefix. The message names the image, the calibration file, and the quoted folders joined by "or". An empty image name passes, as before.

For the blank map, the resolution is only computed by `CalcExtentsAndResolution`, so until now it reached the file only after a later save. I'll build a throwaway `TGeoCalibration` with the map size, assign the record with `cmBiquadraticPn`, calculate, and copy `Resolution` into the record before writing. This reuses the real fit instead of approximating it, so the stored value matches what a reload computes.

Tests should pin down four things. Exponent-form corners, including lowercase, signed exponents and a leading dot, must read to exact values. The blank Central Europe map's parsed record must carry the same resolution that recalculation gives. A calibration saved next to its image must reload after its folder moves. And a missing image, with no request handler set, must raise an error listing the searched folders. The header needs declarations for the new detail functions, and the source needs `<filesystem>`.